When the program is started with its working directory on a network share such as \\srv\share\bin, the data root should be created on that share, beside the working directory, as \\srv\share\.data\var\Bartender. Nothing else should appear there. Path handling that drops the UNC root name would turn \\srv\share\bin into \srv\share\bin. That lands a stray folder named after the server inside the share, and the data goes to the wrong place. Nothing checks this case today. It needs a regression check that runs under Wine wherever a share is mapped.

This test file already has Windows-only EnvTest cases, such as ExistingDataRootKeepsItsAttributes. They run the code under test in a child through SUPPORT::RunChild and look at the exit code, the output and the file system afterwards. _OS::ENV::Initialize with "Bartender" works out the data root from the working directory, and GetVarDir reports it. No case covers a working directory whose root is a UNC share. The path normalization is being reworked to keep the root name, so this is the place to pin that behaviour end to end.

The risk is simple. If the "\\srv\share" part is lost, what remains is a rooted path on the current drive, and for a share working directory that drive is the share itself. The program would quietly create srv\share\... inside the share rather than fail. So the check must cover both things: the reported directory is exactly right, and nothing extra was created.

I'll make the new case, WorkingDirectoryOnAShareKeepsItsRootName, run twice. The first run uses the share path from QX_TEST_SHARE. The second uses a drive letter mapped to the same folder, from QX_TEST_SHARE_DRIVE, as a control. If either variable is unset the test skips, because only the Windows stage under Wine maps them.

Each run happens in a child, because it changes the current directory and initializes global state. The child creates root\name-i\bin, moves into it, calls Initialize and prints GetVarDir. The parent compares that output as a string, so the root name's exact spelling is pinned. The folder name is built from a hash of m_Dir's path, because the whole program may run the same case at the same time. That needs std::hash, std::getenv, std::vector and std::sort, so I'll include functional, cstdlib, vector and algorithm.

Afterwards I'll inspect each folder through the drive, which is the easier view of the same place. The LevelDB store's .Registry\CURRENT should exist under .data\var\Bartender. A sorted directory listing should be exactly ".data" and "bin". The listing uses an error_code, so an unreadable folder yields an empty list and fails instead of throwing. Each folder is removed afterwards. A final check takes the server name from the share path, as the text between the leading two backslashes and the next one, and asserts that no folder by that name exists at the drive's root. That is the exact stray a dropped root name would leave. The finer rules, such as the trailing dots that Wine keeps, belong in the table-driven normalization tests, not here.